The sample-import tests check Undo after an import in a separate test. That test first types a frequency and mode into row 2, imports the IC-Q7 file over it, and then checks that Undo restores the row. It repeats the import setup, and it mixes hand edits with the import. So it does not say plainly what a user expects: one Undo after importing into a fresh grid returns to the empty grid. The Undo check should sit with the IC-Q7 import check, and the file's header comment should describe what the file now covers.

Today the file has two tests that import the IC-Q7 sample. The ICQ7 test imports into a fresh grid and checks which rows fill and the decoded cells of several channels. UndoBringsBackTheGrid writes "100.000" and "AM" into row 2 first, imports the same file, checks that row 2 now holds the imported channel, and then checks that Undo brings back the hand-typed row and that only row 2 stays filled. Both tests need the sample, both run the import, and the second one also depends on direct edits through SetTextMatrix. That makes it more about the mix of edits and imports than about undoing an import.

I plan to end the ICQ7 test with one form.Undo() and expect FilledRows() to be empty. That uses the state the test has already checked, so it shows that the import is one undo step: a single Undo removes every imported row, not just the last change. It also drops the extra import and the pre-fill. The hand-edit case is lost. Whether one Undo also restores a row that an import overwrote probably still deserves coverage elsewhere, and I need to check whether another test covers it before I drop this one. I should not assume it does.

The header comment mentions the file dialog, the start dialog, and Undo as a separate item. I will rewrite it to say that real clone files are imported into a fresh grid, then a VR-120 file is built from its layout. The Undo check now lives inside the IC-Q7 test. The VR-120 test stays the same.